When the host keeps answering large commands, its memory use keeps climbing. A big answer, such as album art or a long song list, seems to leave something tens of megabytes in size behind on one of the host's workers. Repeated requests then push resident memory up instead of leaving it level. The wanted outcome is that memory stays roughly flat across many large answers, whichever worker serves each call. This matters because a library browser fetches such answers again and again, and the process should not grow without bound.

The host serves each command through a dispatcher body and a pool of workers. Large answers come from places like the song list serializer, which sizes its buffer with song_list_size. That estimate adds a fixed 420 bytes per compact song plus a 1/32 margin. A multi-megabyte answer therefore gets a buffer well past its real size. Beyond a certain size, probably around 32 MiB, the allocator maps fresh pages for each such buffer instead of reusing the last one. If a worker also keeps an answer around after sending it, resident memory grows with every call. I want the compact size to be exact apart from escapes. I'll compute it from a written default song plus the real field and digit lengths, keep only a small margin, and leave the pretty estimate as it is.

In the host test I need a probe body that returns a roughly 30 MiB string, registered as get_album_art. I make one warm-up call first so that the baseline already includes the steady-state cost. Then I read VmRSS from /proc/self/status before and after 24 more calls and require growth under 150 MiB. A leak of one answer per call would blow well past that.

AddressSanitizer deliberately holds freed blocks in quarantine, so under it this test would fail for reasons unrelated to the host. I skip it there. The records tests separately check that serialize_song_list's capacity stays within a couple percent of its size, and that the faster list parser agrees with the general reader.